Making a new black picture costs far more than it should. Every Surface writes each of its zero pixels one by one, so every page of a large picture is touched at once. For the match window's picture that costs about 1.7 ms before the title window even appears, and nothing draws on that picture until a match starts. New pictures should cost next to nothing until they are drawn on. A picture must still start all black, or all its fill colour, whatever its memory held before, and pixels added by growing a picture must be black.

Today Surface keeps its pixels in a plain std::vector<uint32_t> and builds it with Pixels(Width * Height, Fill). The vector stores Fill, even when Fill is zero, into every element itself. For a large picture that touches every page of the memory. For the match window's picture this comes to 1.7 ms at startup, for a picture no one draws on until a match. The system can hand out memory that is already zeroed, and those pages cost nothing until written. The vector's element-by-element zeroing is what throws that away.

I want Pixels to stay a std::vector, because callers index it, resize it and compare it. So I'll give it an allocator that gets its memory from calloc and frees it with free. Its construct with no arguments does nothing, because the zero is already there. Construct with arguments uses placement new as usual. The constructor then builds Pixels with a size only, and calls assign with the fill only when Fill is not zero. Replacing the vector with a raw buffer would mean rewriting every user, so the allocator route is better. Calling reserve and writing the pixels myself would still touch every page.

The edge cases worry me most. Small blocks from calloc may be reused freed memory, not fresh pages, so I must rely on calloc's promise that it zeroes, and not on fresh pages. I also need resize to value-initialise through the allocator's construct, so grown pixels come out as the zeroed memory and stay black. Copies must keep their values. The allocator's operator== must return true so vectors can swap and move between instances. The type of Pixels changes to PixelVector. Tests that compare Pixels against a std::vector<uint32_t> literal must now build PixelVector, and any other code that names the old type probably needs a look.

The test should pin down both sizes: a 3 x 3 picture, where small blocks probably come from reused heap memory, and a 480 x 360 picture, which is big enough to come straight from the system. Each round first makes and drops a picture filled with 0xABCDEF with one pixel set, then checks that a new black picture holds only zeros. It also checks that a picture filled with 0x00FF00 holds only that colour. Finally it copies the filled picture, doubles the size of the copy, and checks that the new half is black and the first pixel keeps the fill. Repeating this over several rounds makes it likely that freed memory gets reused.